Saving a workbook as .xlsx leaves a temporary file beside the target if the program is killed mid-save. It renames without syncing, and the library also writes its own scratch files in the system temporary folder. A save should leave only the old or the new file, and a failure message should name the target and the cause in the program's own words.

Today saveXlsx builds a name like "~=estimate.xlsx.<8 hex>.tmp" in the target's folder and has libxlsxwriter write there. It then uses std::filesystem::rename to put it over the target, removing the temporary file on failure. A killed run leaves that file next to the user's document. Nothing is synced, and the library's own tmpdir is never set. I will use a TemporaryRunFolder instead, which the next run clears. Its path goes to the library as options.tmpdir, and the finished file is written inside it. os::SaveFile then copies the bytes to the target, which gives the same sync-and-rename path as every other output. Copying costs a read, but it is the only route that stays within the target's folder. For that I need a new SaveFile::copyFile that reads in chunks and reports read failures as a 作成 failure.

The test points TMPDIR at a folder it controls. It covers three cases: the target's folder is missing, the library refuses two sheets named Sheet1, and a file-size limit stops the library's file from growing. Each case must give the exact Japanese message, which names the native target path. The old file must be kept, and nothing may be left beside it or in the temporary folder. The header comment also has to describe the new flow.